Lichen names abbreviated without a full stop, such as "P saxatilis", are not treated as abbreviations today, so they get the wrong genus. They should inherit the preceding genus just as "P. saxatilis" does. Separately, a substance whose name is blank should produce no row at all.

Today the documented rule for ReconcileLichenNames only counts a name as abbreviated when it looks like "P. saxatilis". An abbreviated name takes the genus of the name before it, or currentGenus if it comes first in its substance's list. Input written as "P saxatilis", with no full stop, probably has "P" taken as the genus. That puts a bogus genus on the row and also passes it on through currentGenus. I want a broader rule that is still simple: a first word of at most two letters, with or without a trailing full stop, counts as abbreviated. A looser test, such as treating any short word as abbreviated, risks swallowing real genera, so I am keeping the limit at two letters.

I also want a substance with a blank name to yield no row, and the header comment has to describe both rules. I still need to check how the implementation decides what counts as blank. Tests should cover "P saxatilis" and "P. saxatilis" inheriting the genus, both in the middle of a list and first in one. They should also cover a three-letter first word staying a genus, currentGenus ending as the last row's genus, and a blank-named substance giving no row.